Two test suites, the Slurm run tests and the evaluation outcome tests, each carry their own copy of the same helpers and the same inline hang script. That covers reading population files into records, deciding whether a record got the failure penalty, and checking that a hung shell and its child were ended. The copies already differ slightly: one uses a local /proc check and the other uses the shared process check. The shared test support should provide these once, so both suites test hung and failed designs the same way.

Right now the Slurm test file defines its own DataLines, Records, Penalised and a Running function that reads /proc/<pid>/stat and treats a 'Z' state as not running. The evaluation outcomes file has a second Records, written with a different loop, and an inline huge lambda with the penalty condition. Both files embed an identical shell script. The first design to create ../hung.lock traps TERM, writes the pids of a background sleep and of the shell, and sleeps. Every other design execs ./bnh.sh. Both files then loop over child.pid and shell.pid, and the evaluation one already calls ProcessRunning.

I'm moving all of this into the shared RunConfig support, next to WriteRunFiles. The script becomes the constant kHangOnceScript. DataLines and Records move over with their current behaviour, skipping empty lines and lines starting with '#'. PenalisedRecord takes the penalty condition, where both objectives and both constraints are at or beyond INDIVIDUAL::kWorst in magnitude and the constraints are negative. I'm also adding a size check of at least six values, because the old Penalised indexed r[4] and r[5] without any guard. ExpectHungProcessesEnded takes the run directory and uses ProcessRunning. That means the Slurm test's private Running goes away. I should confirm that ProcessRunning also treats zombies as ended, otherwise the Slurm check could change meaning.

The support file now needs gtest for EXPECT_FALSE, <cmath> for fabs, <cstdlib> for strtod, and the INDIVIDUAL header for kWorst. The header declares the new names. Both test files drop their copies and their local comments. Nothing new needs testing here. The existing hung-task tests in both suites, which expect exactly one penalised record and both pids ended, keep pinning the behaviour down through the shared helpers.